The progress line on standard error estimates the time left on long reads. Near the end, when less than a second remains, that estimate is probably misleading, such as "about 0 s left". Under one second, the line should honestly say that less than a second is left.

Today `Job::Progress` appends "about <Duration> left" whenever `done` is strictly between 0.001 and 1. The remaining time is computed inline as `elapsed * (1 - done) / done` and handed straight to `Duration`. For a remaining time below one second, `Duration` probably rounds to a zero or empty-looking value, though its exact output still needs a look. The last updates of a read are exactly where this happens, and since `~Job` redraws a shown progress line, an odd estimate may be the final thing a user sees. I could teach `Duration` about sub-second values, but it may serve other callers where "0 s" is correct. So I keep the fix local to the time-left text.

I compute `left` once. If `left < 1`, I emit a fixed "  less than 1 s left". Otherwise the "about … left" text stays as it is. The fixed text is wrapped in `std::string` so both branches of the conditional have the same type. The `done` guards and the width padding stay as they are; the padding uses the line's length, so the shorter or longer wording pads correctly. A test should show that a remaining time just under one second gives the "less than" text, and that exactly one second still gives "about".